In Mono mode, building the MPX kernel still computes the 38 kHz subcarrier sine for every frame, although the difference signal it multiplies is zero there. That costs time during the build. The wanted result is a faster Mono build whose kernel bytes are exactly identical to today's.

Right now build_mpx_frames takes the sine of (t * subcarrier_frequency) * two_pi + phi on every frame and multiplies it by (tone.left - tone.right) * g * 0.5. In Mono, place_tone puts the same tone in both channels, so the difference is a zero every time and the sine is wasted work. I want to skip it with a mode check that sets the difference to 0.0, and keep a single per-frame formula instead of writing a separate Mono loop. The difference can be a negative zero, through a negative gain or a negative sine. That does not matter, because it is only ever added to the pilot. The pilot is never -0, since its sine starts at +0 and t stays at or above zero. Adding +0 or -0 to it leaves the pilot exactly as it was. I will put this argument in a comment next to the check.

A test should rebuild the kernel with the full formula and require byte-for-byte equality. The cases should produce zeros of both signs: a negative level, a level of -0, a negative subcarrier gain, zero gain, and very large phase and gain corrections, at several tone frequencies.